The production board has two problems. When a machine that had no work gets work after a refresh, for example after the phase filter is cleared, its panel appears at the end of the flow instead of in machine code order. Operators scan the board by machine number, so a misplaced panel is easy to miss. The details grid also shows the colour description for the selected sheet by running a separate lookup every time the row changes, even though the sheet list is already read together with the colour table. The description should come with the rest of each sheet's data.

Today `Painel` creates a machine's panel the first time it is needed, then rebuilds the whole `FlowLayout`. It walks `m_paineis` in key order, collects every non-null `painel`, deletes every item taken from the layout, and re-adds the widgets with `addWidget`. That means every existing panel is torn down and re-added just to place one new panel. The test scenario is meant to catch the wrong result: after machine 02 is on screen and machine 01 later gains work, 01 must not end up after 02. I haven't pinned down exactly why the rebuild misorders it. It probably depends on the new panel's state while the loop runs. Either way, I'd rather not rebuild the layout at all.

I'll give the layout an insert-at-position operation instead. It adopts the widget as a child, inserts a new `QWidgetItem` at the given index, clamping that index into the range from 0 to the item count so an index past the end appends, and then invalidates the layout. `Painel` can compute the new machine's index as its distance from the start of `m_paineis` and insert the panel there. Existing items stay where they are and nothing is deleted. The index is derived from the map's order, so it only lines up with the flow if the panels already in the flow follow the same ordering. That is the invariant this code keeps.

For the colour description, `TbFalAfterScroll` now calls `Busca_Valor` against `CADCORTIN` using the code in `EdtCodCor` on every scroll. `LeFalsDaPartida` already left-joins `CADCORTIN K` on the sheet's colour, so I'll select `K.DESCRICAO AS DESC_COR` there and carry it in `FalPartida` as `descCor`. `PreparaDetalhes` gets a `DescCor` string field, given 50 characters; the real column width still needs a check. `BuscaDadosPartida` fills that field when it posts each row, and the scroll handler just reads it. Because the join is a left join, a sheet with an unknown colour code gets an empty description. That should match what the lookup returned for a missing code, though it's worth confirming.

The test should rely on the existing scenario. With phase 03 selected, machine 01 shows no queue and 02 shows F8. After the phase filter is cleared and `Atualiza` is invoked, it reads the object names of the `PnlDados` layout items in order and requires exactly "PnlMaq01 PnlMaq02". That confirms the late panel lands before the earlier one and that no stale or duplicate items are left behind.